On the cutting-layout drawing, the "残り" (remaining length) text for a stock row can disappear under a piece. If a later piece in the row runs past the stock's end, where the text stands, that piece is drawn on top and hides it. The remaining length should stay readable above every piece in its row.

In drawLayout, the loop over a row's pieces calls drawRemaining at most once. A remainingDrawn flag guards it so that antialiased text is not stroked again and again. The call sits right after the first piece's drawPiece, so every later piece in the row is painted over the text. Any later piece that reaches past the stock's end, where the text stands, hides it. Keeping the flag but moving the call inside the loop would only help if I could tell which piece is last. The simpler way is to drop remainingDrawn and call drawRemaining once after the loop, still only when stock.freePlacement is 0. A row with no parts should get no text, as before, so I guard on the parts list being non-empty. The end view and the warning keep their once-only flags, and I reword the comment to cover just those two.

The test adds two parts to one stock, the second at 1500 with length 600 so it runs past the end. It checks that the "残り" text call comes after the last polygon call, meaning nothing is painted over it.